The header and its implementation file do not follow the project's formatting settings. Trailing comments in the command id block do not line up, and some declarations and calls wrap early though they fit a wider column limit. Reformat them to the configured style so future edits produce clean, reviewable changes. Behaviour must not change.

The command namespace has trailing comments that do not line up: kBoxAnswer's comment sits closer than those on kDeleteMessage and kPlayMessage, which have extra padding. The OpenBox declaration is split over two lines. In the implementation file, the OpenBox definition and the find_if, any_of and wait_for calls in CloseBox, BoxOpen and WaitForChange also wrap sooner than the wider column limit the formatter now uses. This looks like hand formatting or an older narrower limit, not the current configuration. So I run the formatter over both files rather than fix single lines by hand. That gets consistent comment alignment and wrapping, and the next formatter pass will not churn them.

Only whitespace and line breaks change. The constant values, the OpenBox signature and parameter order, and the lambdas stay the same. Other files probably have similar drift and may need the same pass, which still needs a look. No new test is needed. The existing build and tests only have to pass unchanged, which shows behaviour did not move.